The share mounts box on the path-mapping page shows only a table and a refresh button. When no shared folders are mounted, the table is simply empty, and it is unclear whether refresh worked or found nothing. Users need a short status next to the button: either a clear message that no cifs/smb3 shares are mounted, or how many are.

Right now buildMounts puts the refresh button in a horizontal row followed by a stretch. refreshMounts clears and refills the mounts_ table from the detected mounts and then calls showUnmapped. With zero mounts the user sees a blank table and gets no sign of why. The stretch slot is the natural place for a status label. I'll add a QLabel there with stretch factor 1 so it takes the space the stretch used to fill. The label needs a member pointer, mountsNote_, in the header next to the other widget pointers, and an object name, ShareMountsNote, so tests and styles can find it.

In refreshMounts I set the text after the table is filled. If mounts is empty, the note says no cifs or smb3 shared folders are connected. Otherwise it shows the count from mounts.size(). Because the text is rewritten on every refresh, it always matches what the table holds. The label has to exist before refreshMounts first runs, so I still need to check that buildMounts is called before any refresh in the constructor. A test should find ShareMountsNote and check both the empty-case text and the count text.